The preparation stage kinds are configured with positional tables of bare numbers and booleans, for example {10, 1, &TfrmMain::PrepTime1, false, false, true, true, true, 11}. Stage codes are literal integers that must match the registration table elsewhere, and the "show the countdown window, then bail if the frame died" dance is copied into each stage's Start(). It is easy to misalign a flag or a code. The configuration should read by name, and the existing numbering and behaviour should stay as they are.

Right now each PrepareKind is an aggregate built positionally. ownCode is never needed by the frame, the five booleans are only identifiable through an alignment comment, and nextCode is a raw int such as 11, 21 or 31 that has to agree with the numbers in registerStages. Start() also guards _FiveSec->ShowModal() with a QPointer by hand, because the modal loop can destroy the frame. The same block appears in the monologue and Task2 stages. I want designated initializers with the flags defaulting to false, so each kind lists only what is true for it. nextCode becomes a named stage code, so the chain Prepare1 → Task1, Prepare2 → Task2, Prepare3 → Task3 is explicit. The countdown guard moves into one shared helper that returns false when the stage died during the modal loop. Start() returns on that. Otherwise it proceeds as before, status bar first.

ownCode can go because nothing in the frame reads it, which is probably also true of the now-unused kind() accessor, though I should check its other callers before dropping it. Designated initializers have to follow declaration order, so the fields keep their order. The numeric values must not change, because journal lines store them. A test should map every named code to its old number and to the frame class registered under it.